Every node in a parsed template's syntax tree is a separate heap allocation owned by smart pointers, and each name, attribute and run of text is its own string copy. A large template makes thousands of small allocations when parsed, and freeing it means walking the whole tree to run destructors. I want the tree and all its text kept together, so that it is built cheaply and released in one step. The parsed template must still be immutable, renderable by several threads at once, and must still produce the same output and error messages as today.

Today `NodePtr` is a `std::unique_ptr<Node>` and `NodeList` is a vector of them, so `Node` carries a virtual destructor only so that the derived node types are deleted correctly. Names, attributes, text, block names and unsupported-feature messages are `std::string` members. Compare chains, dict items and `with` assignments are vectors of `std::pair`. `IfNode` branches, macro parameters, keyword arguments and hidden-name lists are also `std::vector`. Each of these is its own allocation, and destroying a parsed template runs a destructor for every one of them.

I plan to give the parsed template an arena and put everything in it. `NodePtr` becomes a raw `Node*` that is null where a part is absent. Lists become `ArenaList`, and every string member becomes a `std::string_view` into arena memory. Once nothing in a node owns anything, the virtual destructor can go, and releasing the arena frees the whole tree with no walk. I considered keeping `unique_ptr` with a pooling allocator. That still leaves the string and vector destructors, and it does not remove the per-node teardown. Raw pointers also lose value-initialisation, so every node pointer member that no constructor sets gets an explicit `= nullptr` default. This matters most for nodes whose parts are filled in after construction, such as `SliceNode`, `CallNode`, `ForNode` and `ConditionalNode`.

The `std::pair` lists become small named structs: `Comparison` with `op` and `operand`, and `NodePair` for dict items and `with` targets. These read better than `.first` and `.second` on a pair of an enum and a pointer, and they are plain aggregates that fit an arena list. `Symbol` moves to its own header together with interning. Only the fixed symbols for loop, caller, varargs and kwargs stay here.

Several other parts of the code have to follow. The parser has to take the arena, and probably a second working arena for its scratch stacks. It also has to fill the `ParsedTemplate` in place rather than return it, because the nodes point into that template's arena. Token text has to be copied into the arena before the token is released, so `advance` and `expect` should return tokens by value. Code that concatenates a name, such as the macro `repr`, now needs an explicit `std::string(...)`. `Value`'s undefined constructors should take `string_view` in place of `const std::string*`. Node types whose members I have not checked, such as literals, names and `MethodSet`, still need a look. Anything in a node that needs a destructor would leak or go stale under an arena, so each of those members must be trivially destructible or handled separately.

There are edge cases to watch. Every view must point into the arena, never into the caller's source string, because a template can outlive its source. Empty lists, such as a `for` with no `else` or a call with no keywords, must behave like empty vectors. `sees_top_level_only` depends on `block_name.empty()`, so a missing block name has to remain an empty view.

Tests should pin several things down. A template should render correctly after its source string has been destroyed. One parsed template should render concurrently from several threads. Deep nesting should still be bounded by the parser. Undefined-variable and missing-attribute messages should still name the right identifier. Macro `repr` should still read `<Macro 'name'>`, or `<Macro anonymous>` for call blocks. Compare chains, dict literals and `with` blocks should evaluate in order, exactly as before.